Synthesis, the polyphase filter that turns subband samples into PCM, is one of the costliest steps in decoding. It runs as plain scalar code, one channel at a time, even on processors with vector units. I want it faster on machines that have SSE2 or AVX2, and I want a stereo block to be able to do both channels in one pass. Output must not drift: the scalar and SSE2 paths must decode to identical samples, and AVX2 may differ by at most one step. The path should be selectable through the KUV_SIMD environment variable, with a clear console message when the value is unknown or the processor lacks that path.

Today the window is stored as `windowTaps[16][32]`. Tap a of output sample j multiplies block age a, taking value j for even ages and 32 + j for odd ones. `matrix` runs `fastDct<32, 0>` on one channel's doubles and expands the 32 results into the 64 matrixed values through the transform's symmetries. Each stereo block therefore costs two full transforms and two windowed sums, done one after the other by the stereo routine. The current synthesis tests check only that each routine writes exactly its block and that a stereo pair interleaves left and right. Nothing compares the routines against the standard's filter, and nothing ties the output to a particular instruction set.

The transform is the part that vectorises most naturally across channels. I will make `fastDct` generic over its element type and run it on a two-lane double vector, with channel 0 in one lane and channel 1 in the other. Each lane then performs exactly the scalar operations in the same order, with no contraction, so its result matches the scalar transform bit for bit. Writing separate SSE2 and AVX2 intrinsics for the transform would be the obvious alternative, but that makes bit-exactness much harder to guarantee. Forcing inlining and unrolling turns the transform into straight-line code that stays in registers.

The windowed sum is where the explicit SSE2 and AVX2 paths belong. I will rearrange `windowTaps` to work from the 32 transform values directly, so the 64 expanded values are never built: per block age, 16 weights for x[base + n] and 16 for x[base + 1 + n]. Even ages feed out[n] and out[31 - n], and odd ages feed out[16 + n] and out[15 - n]. AVX2 can use FMA, which rounds differently, so it is only held to within one sample step, not to the bit. A new pair routine, with its own table beside mono and stereo, takes both channels of a block at once.

Around this I need a way to query and force the path and to read KUV_SIMD once. An unknown value should print "not one of scalar, sse2, avx2", and a path the CPU lacks should print a message containing "lacks it". Forcing must succeed only for an available path and leave the current one unchanged otherwise. Tests need a scope object that enters a path and restores the previous one, a skip reason for a missing path, and a parameter-name helper. The layer 1/2 and layer 3 conformance suites should run once under SSE2 and once under AVX2.

The edge cases sit in the comparison against the reference. Near ±32767, a result a hair from a rounding tie can go either way, so those samples count as doubtful clips instead of failures. Eight-bit output is checked against the reference value and its two neighbours, because the reduction to 8 bits discards the low bits. Duplicated mono output must write identical bytes to both slots. No routine may write past its block, which the existing test extends to the pair routine.

The tests must pin down several things. The transform matches its cosine definition within 1e-13 of the input magnitude, on basis vectors, constant and alternating inputs, and random blocks, which means the transform has to be exposed as `synthesisDct32`. Every one of the twenty-four routines, on every path, stays within one step of the standard's filter and does not clip at small scale. At overdriven scale, the clip count falls between the expected clips and expected plus doubtful. The pair routine equals the stereo driver run for channel 0 then channel 1, in samples, clip counts and filter state. Finally, a decode forced to each path through KUV_SIMD gives identical output for scalar and SSE2, and output within one step for AVX2.